Several test fake-command scripts each open with the same copied shell line. That line counts how many times the script has run, keeping the count in a file beside it, and leaves the count in $n. Because the copies are separate, they can drift apart, and any fix to the counting has to be repeated by hand in every one. I want a single shared definition that all the fakes use, with no change to how they behave.

Right now fake_ifconfig and fake_iostat in this test file open with the same shell line. It sets n to 0, reads "$0.count" if the file exists, adds one, and writes the result back. Another test file repeats that line word for word in its own fake_ifconfig(jump_at) builder and its own fake_iostat. A shared test header that declares reset_program_state() is included by these tests, so that header is the place for a single definition. I am making it a preprocessor macro that expands to a string literal, FAKE_RUN_COUNT. I am not using a const char* or a std::string because the fakes are built by joining adjacent string literals. Only a literal macro can sit in that chain without turning the const char* constants into runtime-built strings.

In the std::string builder, FAKE_RUN_COUNT joins with the literal after it at compile time, before the operator+ with std::to_string. That concatenation stays valid. The expanded text has to stay identical, trailing newline included, so that $n behaves as before. The fakes whose run counts drive their printed numbers should still pass unchanged, and that is the check I am relying on.